The viewer window is stuck at its designed size. It cannot be maximised, and even if the cells grew, the small decoded copies would look soft. The picture cells also cannot be used from the keyboard. A folder that empties, for example one deleted under the window, leaves the counter and navigation buttons describing the previous page. The viewer also cannot be started on a folder or picture named on the command line. Wanted: a resizable window whose pictures redecode sharply for the size it settles at, keyboard- and accessibility-friendly cells, an honest empty page, and opening a path given at start-up.

Right now the constructor calls setFixedSize with the client width and height, so resizeEvent only ever runs ArrangeCells at that one size. Display copies are decoded in PlanPage for DecodeBox, which is the cell size in device pixels. When the catalogue is empty, LoadDirectory only calls ClearCells. ShowPage leaves an empty catalogue alone, so edtCount and btnFirst, btnUp, btnDown and btnLast keep describing the old page. A deleted folder can then show Total 0 next to a Last of 4. I'll add ShowEmptyPage, which clears the cells, writes PicList.Next into the counter and disables the four navigation buttons.

For resizing I'll replace the fixed size with a minimum size of the designed dimensions plus an initial resize, and lay the panels out by their alignments in AlignPanels. Upscaling the existing copies would be blurry when maximised. Redecoding on every resizeEvent would flood the pool during a drag. So a single-shot 150 ms QTimer restarts on each real size change, and RedecodeForSize runs only once resizing pauses. PlanPage records FDecodedBox. If the settled box equals it, nothing is done, which covers maximise followed by restore within the pause. A cell is skipped when its hint is empty, when it has no display copy, or when it holds its full loaded graphic, because that draws well at any size. A cell is also skipped when its copy is already the picture's natural size and the new box wouldn't upscale it either. Each redecode makes one fresh TDecodeBatch, and every decode goes through it via QtConcurrent::run and a QFutureWatcher. The result is applied only if it did not fail, the schedule generation is unchanged, the cell still shows the same line, and it still has a display copy rather than a loaded graphic. So a page replaced meanwhile takes nothing, and failures stay silent because the page build already reported them. AbandonPage also cancels FRedecodes. If FFillingPage is set, the timer simply restarts so the redecode waits until the page is built.

For the keyboard, each cell gets WireCellKeys, so it can take focus and answer Return and the Menu key. The event filter sends unmodified arrow keys (keypad allowed) on a pnlImage cell to CellKey. NeighbourCell picks the grid neighbour and returns the cell itself at the page edge. Return goes through CellShowInScreen. The Menu key uses OpenCellMenu at a screen position instead of the pointer, and AllImageClick becomes the pointer case of the same path. The top-bar and navigation buttons become TabFocus so a click doesn't steal focus from a cell. DriveComboBox1 gets the initial focus. The cells also get an accessible interface exposing the hint as the description, plus press and show-menu actions.

OpenPath covers the command line. A folder behaves like one chosen in the folder list. A picture opens its folder with its line selected and the page starting there, like a double-click. Anything missing, unreadable or of another kind shows an error naming the path and the reason, changes nothing, and returns false.

Tests should pin down these cases:
- An emptied folder shows 0 with all four buttons disabled.
- NeighbourCell at each edge and corner.
- A resize back to the recorded box starts no decodes.
- A redecode finishing after a page change or line change is discarded.
- OpenPath on a folder, a picture, a missing path and a non-picture file.